The test shell cannot tell a test which folder the program runs from. That part of the shell interface is now answered by the real Win32 and Qt shells, so the fake needs it too. Tests should be able to set that folder. They should also be able to check whether an event handler and an exit routine are currently registered with the shell. This lets registration and release be tested without a real window system.

The fake shell stores the event handler and exit routine in `handler_` and `exitRoutine_`, but a test has no way to read either of them back. The shell interface now declares a const `ProgramFolder()` returning a `std::filesystem::path`. The Win32 and Qt shells answer it from the executable's location, so the fake must override it too or it will not compile. A test has no executable location, so I give the fake a settable `programFolder_` that is empty until `SetProgramFolder` is called. The empty value matches what the Win32 shell returns when `GetModuleFileNameW` fails, so code that receives an empty path gets exercised.

The program tests now register through `ui::ShellRegistration`, which takes the shell, the program and an exit routine (possibly nullptr), instead of calling `SetEventHandler` directly. I want to assert that this registration really installs, and probably later removes, the handler and routine. So I add `HasEventHandler`, which tests `handler_` against nullptr, and `HasExitRoutine`, which converts the `std::function` to bool. A test should pin down three things: `ProgramFolder` is empty by default, it echoes what was set, and both `Has` queries flip when a registration is made and, presumably, when it ends.